Two of our command-line tools print JSON, and each has its own private routine for turning a text value into a quoted JSON string. The two routines do not agree: one writes newline, carriage return and tab as short escapes, the other writes them as \u sequences. Any output consumer or test that compares the tools has to allow for both, and a fix to string escaping has to be made twice. I want every tool that prints JSON to quote strings through one shared routine, so that the same text always comes out the same way in either tool.

Today PrintJson in this file builds its JSON by hand and quotes every text field with a file-local Quoted function. Quoted walks the UTF-8 bytes and escapes double quote and backslash with a backslash, writes newline, carriage return and tab as \n, \r and \t, writes any other byte below 0x20 as \u00XX through snprintf, and copies everything else as it is. The other tool has a Json function that takes a u16string, converts it with Utf8, escapes quote and backslash the same way, but sends every byte below 0x20 through the \u path, newline and tab included. Both give valid JSON, yet for a name with an embedded newline the two tools print different text.

The cause is only duplication: two copies of the same small job, written apart, that drifted. There is nothing wrong with either rule alone, so the fix is to have one routine that both tools call and to delete the local copies. I will put it in a common tools header, reached as tools::JsonString from both places, taking a UTF-8 std::string. Taking UTF-8 rather than u16string suits this file, because the dropped entries (element, name, reason) are already std::string, while the config fields need Utf8 first, which each call site here already does.

I could instead keep Quoted here and have the other tool include this file's version, but Quoted sits in a source file for one tool and the other tool has no business depending on it. A separate common header is the cleaner home. I also could leave the other tool's Json function out entirely, but then the mismatch stays; reducing it to a one-line wrapper that calls the shared routine on Utf8(text) keeps its call sites unchanged and removes the second rule.

Whichever escaping the shared routine settles on, one of the two tools will change its output for newline, carriage return and tab. Both forms decode to the same string, so a JSON parser sees no difference, but anything that compares raw text, such as golden output files, probably needs updating. I should check for such files in both tools. Other edge cases: bytes at 0x80 and above must pass through unchanged so that multi-byte UTF-8 stays whole; byte 0x7F needs no escape in JSON; and an empty input must give "" with nothing in between. Quoted iterates over unsigned char, which keeps the below-0x20 test from catching high bytes as negative chars; the shared routine must do the same.

In this file the work is mechanical: include the common header, remove Quoted, and switch each quoted field in PrintJson to the shared call, namely the touch-screen paths and commands, port names, message name, direction and type, byte and bit names, and the dropped fields. Hex and Bool stay as they are; the numeric fields and the literal SERIAL or HID kind are not quoted through Quoted today and need no change. The build must also pick up the new common source for both tools, which still needs a look in the build files.

A test of the shared routine should pin quote and backslash, newline, carriage return and tab, some other control byte such as 0x01 in its \u form, a multi-byte UTF-8 character passing through untouched, and the empty string. A second check should feed the same text to both tools' JSON output and confirm the quoted value is byte-for-byte identical.